In later levels, a hero who stands still at the start can go unfound, because no walking monster has a short way to the start that is free of blocks. I want the level checker to reject such levels from that point on, and the generator to produce levels that pass.

Today LevelFacts tells the checker about block counts, monster kinds and flyers. It says nothing about whether a walking monster can reach the start. Walkers hunt only on free cells and give up on a hero who is too many steps away, so a crate-ringed or far-off walker leaves a still hero unfound. I'm adding a per-level flag to the facts and, beside the other timing constants, a first level and a step limit for the walker's way. I want these in one shared spot because the level loop, the loader and the generator's design all need to set the flag from the level number.

The check itself is a breadth-first search from the start over free cells only. It stops at the step limit, and a walker is a monster whose kind is 0. On the generator side, the crates and barrels on the shortest path to the nearest walker are cleared, which I prefer to re-rolling the whole level. Edge cases for the tests: a walker ringed by crates fails, and so does a roller only. A walker reached over walked-on floor passes. A walker whose only way round a wall runs past the limit fails until a gap opens. With the flag off, the check must not run.